When a cash payment is part-paid and ended, either by its countdown running out or by a return to idle, the changer can report a coin it took just as its intake was being switched off. Today that coin may push the payment past its fee, yet the change it leaves goes unpaid. Separately, when a fee is refused because the last payment's report is still waiting and cannot be written, a coin arriving then must be paid back under that last payment, not the refused fee. Both outcomes should hold and be pinned by regression tests.

The closing path in `Cash::EndPaymentAsCountdownEnds` records the owner tag of `Lab_ID`, sets `mCoinStop`, and sends the accept-off commands to each acceptor. Those sends wait, on the note validator's two bytes for example. Only afterwards does it call `SendPayInfoCash` if the tag still matches. A coin the changer reports during those waits is credited to the payment. If it covers the remaining fee, `Lab_NeedPay` drops to "0" and the report goes out as paid in full. Nothing schedules the completion, though, because the close assumed it was ending a part-paid payment. So the surplus is never paid out. A coin that closes a payment in the normal way leads to a completion that pays change. The close should do the same.

The fix belongs in the close itself. I capture the `Lab_ID` caption next to its tag. After the accept-off waits I check whether the same payment now reads zero due. If it does, I mark a completion as due while the report is sent, restore the flag afterwards, and then start `Timer9` when it is not already running, nothing is completing, and the caption is still the owner's. I considered hooking the changer's deposit handling so it notices a closing payment. That would spread the close's knowledge into the changer driver, though, and the close already owns the ordering of report and completion.

For the first test I want one fixture driven two ways, so I parameterise it over a return to idle and the countdown's end. The setup enables the note validator with `OpenPaperCoin=1`, `PaperCoinCom=8` and `IsICTPaper=1`, so there is a real wait. It stocks the tubes, opens a 60 fee, and inserts one coin, leaving `Lab_NeedPay` at "10". A probe polls every 10 ms. Once `Timer2` is disabled and `Lab_ID` still has a tag, it injects the raw changer frame for a 50-dollar coin into its tube. That places the coin inside the close, after the countdown stops and before the report is claimed. In the return-to-idle case I shorten `Timer_ReSet` to 50 and enable it. The assertions are these: the probe fired; exactly one `PayInfo?K7?60?0?0?1?0?OK`; 40 paid out by the changer; one `AddCoinLog7000` row showing 40; no "change not paid" in the error log; and an empty `PayOpen` journal.

The second story concerns the guard on opening a new fee while the last report is waiting. `PaymentMayOpen` refuses a different pay code when the open payment's report is `Waiting` and its copy is not out of the journal. To force that, I replace `ReSendWait` with a plain file, which needs `<filesystem>` in the test, and make the server never answer `PayInfo`. K1 is paid exactly, then K2 is refused with the "StartPay refused, the open payment cannot be written: K2" message. A 10-dollar coin then arrives. It must not be logged under K2. It is owed back under K1, so K1 gets a second `AddInsertCoinLog` and the changer pays 10.

After ten seconds I restore `ReSendWait` as a directory so the report can be filed. The payment should then leave the journal, so `PayOpen` must read empty at the end. That checks the coin's payback does not strand the journal entry, and that filing happens once the folder can be written.

Related edges need attention elsewhere. The changer's start-up hold on deposits should also apply when the start settled a closed payment with its change still to report, through `RecoveredChange`. Recovery cases where the report lives only in the journal need coverage alongside these tests.